The synthetic Andor image used by the tests puts its emission lines on an abscissa that runs from about 500 to 530 nm, with no stated wavelengths. I want the image to cover a 400 to 420 nm window with a few lines at documented wavelengths. That way, tests of trace extraction can check peaks against known positions.

Today makeImage writes each line's abscissa as 500.0 + 0.0293 * s with "%.3f". It places six Gaussian-like lines at frame lines 140, 310, 395, 512, 700 and 861, and nothing says which wavelengths those are. I am moving the abscissa to 400.0 + 0.0195 * s. With lines near 1024 per frame, that ends close to 420 nm. I am also repositioning the lines to 284, 337, 512, 620, 777 and 900. Lines 284, 337 and 777 then fall at 405.54, 406.57 and 415.15 nm, and the comment records this so a test can name them. I keep line 512 at height 8000 as the tallest peak. I change the data and the abscissa formula, not ImageShape, so every existing use of ImageShape stays valid.

The printed abscissa is rounded to three decimals, so any test should compare wavelengths with a tolerance. A test should also check that the stated lines sit at these wavelengths in column traces. It is probably worth checking that the new ParsedFrame traces match extractTrace point for point on this image, in both modes and across several half-widths.